The test that checks the program answers --help and --version with no display currently sits among the window tests, next to dialog, notification and translation checks. It belongs with the tests that run the program as a separate process, so the display-free behaviour is checked alongside the other whole-program checks. The check itself should stay the same: English usage and version text, and a clean exit.

Today answersWithoutDisplay and its data rows live in the window test class, which also exercises dialogs, D-Bus notifications and the translation tables. The test itself never touches a window. It starts the program named by BURISORA_APP with a stripped environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL are removed and LANG is set to en_US.UTF-8. It waits up to 30000 ms, expects exit code 0, and checks that standard output starts with "Usage: burisora" or "burisora " plus BURISORA_VERSION, reporting standard error on failure. That is a process-level check, so I am moving it into this file, next to the test that inspects the program's output and the stop-signal tests.

I keep the body as it is rather than rewriting it around helpers this file may already have, so the check stays identical. The comment gets longer. The pointer to the locale tests goes, because the translation-table test is leaving the window file as well, and where it ends up still needs a look. This target now has to define BURISORA_APP and BURISORA_VERSION and pull in QProcess, so the build setup for it needs checking. Both rows should still pin the English prefix and the zero exit.